The headless backend builds the address of an application page by hand. It strips leading slashes and prefixes the shell's local scheme and host, and the GTK backend duplicates this logic. The page classifier separately hard-codes what counts as a local origin. These copies can drift apart. The headless backend should use the single shared notion of the local origin that the other parts of the shell use.

Today `first_page` in the headless backend handles the `AppPath` case inline. It trims every leading '/' from the path, prepends "shell://localhost/", and parses the result. The GTK `initial_address` does the same thing, and `PageClassifier::classify` separately checks for scheme "shell" and hostname "localhost". If any one of these changes, the backend would load pages the classifier no longer treats as local. I'm moving to the shared `local_page_address` from the local-origin header, since the GTK side and the classifier are moving to that header too. I'm not keeping a private helper in this file, because that would just be one more copy.

The external and custom URL branches stay as they are. The helper has to preserve the current path handling. An empty path, a single slash and several leading slashes should all give the root of the local origin. A test should pin that down and should also check that the result passes `is_local_origin`. The parse in `first_page` can still fail, so the `Result` return stays.